The recorder's web interface sends several camera requests that currently go nowhere. They cover searching the network for cameras, setting and testing camera network settings (singly and in batches), asking about IPv6 support, POS device settings, face-detection configuration, and upgrading camera firmware (prepare, upload, start, stop, check). Because none of these request codes are routed, the pages behind them fail. Also, the daemon's replies to them are not matched to anything. Each of these requests should reach its handler, and each related daemon reply should be delivered back, so these camera features work end to end from the browser.

This file holds two dispatch tables. kCameraRequests maps web request names such as "/2005" to handler functions, and kReplies maps daemon reply codes to a record size and a callback. The request table skips /2006, /2011, /2014, /2015, /2032–/2034, /2073, /2074 and /2077–/2082. So a page that posts one of those names gets no handler, even though the feature exists on the daemon side. The handlers and their reply callbacks are being written in separate sources: discovery, POS, face and firmware. They are declared in the module header, with the request code beside each handler. What is missing here is the wiring.

I'll keep to the existing pattern and add rows to these central tables. I won't give each new source its own registration, because a single table per direction is how the rest of the camera requests are found. It also keeps all codes in one place, where a collision is easy to spot. The new reply codes are 8200, 8202, 8205, 8227 and 8230 for discovery and network work, 6421 for POS, 8381 for face config, and 8379, 8385 and 8386 for the upgrade. None of them repeats a code already in the table, such as 8203 or 8204. I still need to check this against rows that sit above or below the part I'm editing.

Record sizes need care. Plain status replies use 4. The discovery list, the batch network result and the upgrade status each carry a struct, so their rows use sizeof(DiscoveredCamera), sizeof(BatchResult) and sizeof(IpcUpgradeStatus). That is why I include wire_devices.h, where these wire structs are defined. The comment above the reply table says that replies whose text runs to the payload's end use record size 1. None of the new replies is of that kind, as far as I can tell. Start and status both return IpcUpgradeStatus, and that matches how the upgrade page polls progress.

The upgrade upload is the odd case. /2079 is routed to on_cgi_get_ipc_upgrade_status, but it is also the request that carries the firmware file. The webgate stores that body at /dev/shm/updateIPCFM.bin before running webcgi, the same way it already does for "/6082". So the row needs the WEBREQ_UPLOAD_PRESTORED flag, which probably tells the dispatcher that the body has already been saved and not to read it as JSON. I should check that the dispatcher treats the flag the same way it does for the other pre-stored route, and that the handler looks for the file at that path. The webgate has to list "/2079" alongside "/6082", and the header needs every new declaration, or this file won't compile.

A test should post each new request name and confirm that the matching handler runs. It should feed each new reply code with a payload of the declared record size and check that the right callback fires. It should also check that a payload whose length is not a multiple of the record size is refused, if the dispatcher enforces that. For /2079, it should confirm that the body is not parsed and that the stored file is what the handler sees.